When the shot counter file cannot be written on closing an exercise, the message the instructor sees is supposed to give the reason, but that reason is taken from errno after the write has returned. By then unlocking the folder and removing the temporary file may have changed errno, so the message can name the wrong cause. The write should report its own failure reason reliably, and tests should pin it down.

Today WriteTotalShots returns 1 on failure, and CExercise::Close then reads errno to build the text "Не удается записать счетчик выстрелов … : " plus FileErrorText. WriteFileBytes sets errno from FileReplacement::Error, but after that the FileReplacement destructor probably removes its temporary file, and the FolderLock in WriteTotalShots is released on the way out. Both can overwrite errno before Close sees it. The run test can only check that the message starts with that prefix. I'd rather not keep patching errno back after each cleanup step. Instead, the reason should travel as an out-parameter: WriteFileBytes, WriteTotalShotsFile and WriteTotalShots each take an int* error, defaulting to nullptr so other callers stay as they are. Close passes a local int and drops its own errno read and the cerrno include.

This test file needs a case table for the new parameter. A plain write gives 0 and leaves error at 0. A folder named Qor.tsh in place of the file gives 1 and EISDIR. A path under /nonexistent-folder gives 1 and ENOENT. Seeding error with -1 shows that success writes 0 rather than leaving it untouched. The run fixture can then compare the whole pane text, ending in "это папка, а не файл".